In the configurator, every DALI query that goes unanswered after its re-sends pops up the box "Устройство DALI не ответило". The box names no device, and a page that reads several values can raise one box per query. Users should see a single message per device that says which device and which values did not answer. The channel's own generic box should stay available to other callers, which keep getting it by default.

Today DaliChannel::WaitReplyWithResend always calls prompts_.message with NoAnswerText after the last pass, before it returns NoAnswer or LinkFailure. QueryWithRetry goes through it, so every caller gets the nameless box with no way to turn it off. The pages that know the address and which field they were reading (the device-type page, the motion tuning dialog, the sensor threshold check) cannot replace it with something better. They can only add a second message on top. I considered having each page use QueryOnce, but that drops the re-sends, and the re-sends are worth keeping. So I'm adding a per-channel switch, noAnswerMessage_, which defaults to true so other users keep today's behaviour. It gets a setter and a getter, plus a DaliChannels::setNoAnswerMessage that sets main, quadris and photix together. The returned reply kind stays the same.

DaliInstallation turns the box off for all three channels right after it builds them. The pages then have to report the failure themselves. The device-type page leaves the field empty and says which one. The motion dialog and the threshold check name the address, as "A%1", with the value that did not answer. The motion chart should leave gaps for missed samples. Tests need to check two things: with the box off, QueryWithRetry still writes the same re-sends (four 0x0BA0 frames for address 5, command 160), returns NoAnswer and shows no message; and the installation leaves all three channels with noAnswerMessage() false.